Starting a self-test round and building its schedule re-read the memorisation level from every pool event's text line. That means touching every line in the pool, which is slow with large timelines. The levels should come from data already held per timeline point. The level rule stays the same: a digit from 1 to 5, with anything else counting as level 1.

Right now `LevelOf` calls `DigitAt(line, kMemorisationPos)` on each `PoolEvent`'s line and clamps the result to 1..5. Both `ScheduleOf` and `StartRound` go through it for every event in the pool. The point list already reads each event line when it builds a `TimelinePoint`, so it can store the memorisation byte there once. `StudyHost::PoolEvents` can then pass it along in a new `memorisation` field on `PoolEvent`. The self-test then never has to touch the line to get a level.

I'm adding `LevelOfDigit`, which works on the raw char. It accepts '1' through '5' and maps everything else, including the default '\0', to 1. That matches the old clamp. `LevelOf` stays and is rewritten on top of it, because the line-based path may still have callers further down. I still need to check whether it does. `ScheduleOf` and `StartRound` switch to `e.memorisation`. The fake host in the tests has to fill the new field with `ByteAt(line, kMemorisationPos)`. A test should check that levels '1'–'5' come through unchanged, that a non-digit or missing byte counts as level 1, and that round selection by level behaves as before.